When a downloaded file fails its check, it gets one refetch, and after that the job fails. That refetch can go back to the same address that served the bad data. For sources that list several addresses, a bad copy should be fetched again from the other addresses first. The job should fail only after it has been refetched as many times as the source has addresses.

Right now `DownloadState::Redownload` fails the job as soon as `redownloads` is greater than zero. So one bad copy gets exactly one retry, and that retry knows nothing about which address served the bad segments. I want the job to record which addresses served it, using `served_by` as a bitmask filled by a `ServedBy(job, mirror)` call through `MirrorBoard::Bit`. On a redownload those addresses fold into `avoid_mirrors`, and `served_by` resets, in `Refetch` as well. The refetch limit then becomes `std::max(mirror_count, 1)`, with `mirror_count` defaulting to 1. The old single-retry behavior stays for callers that don't pass a count. `JobInfo` has to expose both masks so tests and callers can read them. The code that picks a mirror for each request probably needs to honor `avoid_mirrors` too, and that still needs a look.

The tricky edge is when every address has been avoided. If `avoid_mirrors` covers all of them, the job would have nowhere to go, so I clear the mask and let any address serve the next try.

The test should cover a three-address source. Two addresses serve bad data, so `avoid_mirrors` becomes 6 and `served_by` goes back to 0. The third turns out bad as well, which clears the mask to 0. Then an address 2 failure leaves the mask at 4. The fourth redownload returns false, and the snapshot error is "hep bozuk".